The widescreen borders test still drives everything through the big game object. It sets full-screen and widescreen flags, desktop and window sizes and the border pictures, calls the virtual-resolution setup and the border drawing, and reads the virtual-resolution flag, all on `Game`. The display handling and the user's settings are moving out of that object into their own homes. The test needs to follow them, so it keeps checking the same thing. That thing is where the side pictures land in the bars of a 1920×1080 desktop, and that a 4:3 desktop draws nothing. The test should no longer depend on the game object at all.

Right now the fixture's `Wide` helper writes `FullScreen`, `WideScreen`, `DrawWidescreenBorders`, the desktop and window sizes straight onto `Game`, then calls `Game->DoSetVirtualResolution(0)`. The test body sets `LeftBorderImage` and `RightBorderImage` on `Game`, asserts `UsingVirtualResolution`, and calls `Game->DoDrawWidescreenBorders()`. Display methods such as `GraphicsCreate` are becoming members of `TGameDisplay`, reached through `GameDisplay()`. Persistent options like `FullScreen` and `Driver` are read through `Settings()` in the display code and the debug print. So this test would stop compiling or would poke the wrong object.

I sort each field into its new owner. `FullScreen` and `WideScreen` are user settings and go through `Settings()`. The border flag, the desktop and window sizes, the border images, `UsingVirtualResolution` and the two display calls go through `GameDisplay()`. That matches how the display code splits them, for example `Settings().FullScreen` next to the display's own `DesktopWidth`. I swap the `core/Game.h` include for `app/GameDisplay.h` and `core/Settings.h`, because nothing in the test touches `Game` any more.

The last line, which resets full screen to 0, matters because `Settings()` is probably a shared instance that outlives the test. Leaving full screen on could leak into other tests, such as the player-manager window test that sets it to 0 before `GraphicsCreate`. The reset has to hit the same settings object the display now reads, so it becomes `Settings().FullScreen = 0`. `WideScreen` and the border images are left as they were before. Whether they need resetting too is worth a look, but the behaviour stays the same.

The assertions do not change. The 1920×1080 case still needs virtual resolution on and exactly two recorded draws. The left picture ends at x=133 where the 800-wide picture starts, and the right one sits at 133+800−3. The 1600×1200 case draws nothing. If these still pass against `GameDisplay()`, the move has kept the border layout intact.